Database alias names such as "TARIX_DATA", "TARIX_DATX" and "TARIX_COMM" are typed out as string literals in many places, including the average-earnings calculation. A typo there fails silently at runtime. The aliases should each be defined once in the core session layer and used from there.

In TDMV::Priemerny_zarobok, the code asks the session whether the "TARIX_DATX" alias exists only when the first period's year differs from openYear. If the first period's year (firstPeriod / 100) differs from openYear and that alias exists, QPRX_ reads from "TARIX_DATX"; otherwise it reads from "TARIX_DATA". Both names are literals here, and the same literals are repeated in reports, forms, the payroll context, employee helpers and a benchmark. I will include core/session.h and use core::kAliasDatx and core::kAliasData, as the other places do with kAliasData and kAliasComm.

The constants probably need to convert implicitly to QString for setDatabaseName and the ternary. The employee helper header builds its default argument with QString::fromLatin1(kAliasData), which suggests they are char arrays, so I need to check that both arms of the ternary convert cleanly to a single type. Behaviour should stay exactly the same. A test should check that a period from another year reads through the earlier-data alias when that alias exists, and through the normal data alias otherwise.